Callers of the ephemeris providers cannot find out over which dates a provider's positions are meant to hold. The range exists only as prose in the validity text, so a host has no way to warn about, or refuse, a date outside it. Each provider should report its stated span of Julian days ET: for the JPL provider, the span of the loaded file, and nothing when no file is loaded.

The JPL provider knows its span only through g_provider.file once a file is loaded. getInfos turns that into validity text, but no entry point hands the numbers back. I'm adding an optional ABI entry, getValidRange, that fills first and last JD ET and returns nonzero when a range is stated. For JPL it returns 0 when g_provider.loaded is false. Otherwise it gives file.start_jd() + 1.0 as the first day and file.end_jd() as the last, so that it agrees with what the validity text states and not with the raw file bound. A test should pin that offset: the reported first day must equal start_jd() + 1.0 and match the text, and an unloaded provider must return 0 and leave the outputs untouched. The BDL and low-precision providers get fixed ranges from julian_day, matching the years in their own validity text.

While I'm here, every provider repeats the same computePositions and computePositionsFilter bodies. JPL is the only one that records "unknown body in the filter" in last_error. I'm moving both into shared helpers that take the provider's compute function. The filter helper takes an optional error pointer, so JPL keeps its message and BDL now records it too. The low-precision provider passes nullptr. Behaviour should otherwise stay the same: every body goes into all, the parsed mask goes into filtered, and the result is 1 or 0.